The camera timing commands are sent everywhere as bare integers, with send_timing_command(link, 2), 1, 3, 4 or 5 scattered through the sequencer, the focus and guide window code, and the simulated-camera time tests. Nobody can tell from a call site which step of an exposure a number means, and a wrong sub-code still compiles. The wanted outcome is that every timing command names its purpose (prepare, start integration, end a single field, end the first or second field), and that a caller cannot pass an arbitrary integer. The same applies to the exposure range letters. The bytes that go to the camera must not change.

Today set_timing_command takes an int sub_code and writes it into byte 1 after byte 0 = 2. Every caller picks a bare number. Callers use 2 before an exposure and on each pass of long waits, and 1 to start integration. They use 3 to end a single-field or window exposure, 4 to end the second field (or restart it in wait_long), and 5 to end the first field or a half-time download. The knowledge lives only in comments like "Ends whatever exposure the camera may have been running". The window code has the same problem with the range chars 'q', 'h', 't', 's', 'm'.

I'll declare a scoped enum backed by std::uint8_t next to set_timing_command. Its values are exactly the current sub-codes, so the wire bytes stay identical. Each enumerator is named for its use: Prepare for 2, StartExposure for 1, EndSingleField for 3, EndSecondField for 4, EndFirstField for 5. A scoped enum rejects plain ints at compile time, which is the point. Named int constants would not give that. The sequencer's command() helper and send_timing_command probably need their signatures moved to the enum as well, and every caller has to follow. For the exposure range, window_exposure_ms and step_divisor switch to an ExposureRange enum. Seconds and Minutes stay on the ×1000 fallback after the switch, so a missing case is not silently hidden behind a default.

In these simulated-camera tests I'll swap each literal for its named command and keep the sequences as they are. The first test does Prepare, StartExposure, EndFirstField, then EndSecondField. The trailing test does Prepare, StartExposure, repeated Prepare, then EndSingleField. The existing expectations stay as they are: last_read_exposure_ms being 1000, then 1000 + FIELD_READ_MS, and field_read_time. They should keep passing unchanged, which confirms the numeric values map correctly.